Building chains from very large drawings uses far more memory than it should. At peak, the chain builder holds the input paths' pieces and the chains made from them at the same time, keeps its point clusters and walk tables alive long after they are needed, stores a bulky record for every piece, and copies the whole chain list whenever it grows. Big jobs run out of memory or push other work aside. Peak memory should drop sharply, with exactly the same chains produced in the same order. Callers may have to give up their paths to the builder.

Today ChainBuilder keeps a const reference to the paths and never lets any of their pieces go. Each TEdge carries PathIndex and PieceIndex next to From and To, which is 16 bytes a piece, so that PieceOf, SpanOf and the layer look-ups can find the piece. The point clusters, ends_, are a member and live through the whole of Build, though they are only needed to number the points. vertex_nodes_ is a vector of vectors, one heap block per chain, and chains_ is a vector whose growth briefly holds two copies of every chain. By the end of the walks every piece exists twice, once in its path and once in a chain.

To drop the two indices from TEdge I number the pieces in path order and keep first_edge_, the first piece of each path plus a final total. PathOf finds a piece's path with upper_bound minus one. That costs 4 bytes a path rather than 8 a piece. A path with no pieces gives repeated values in first_edge_. upper_bound still lands on the last path whose first piece is at or below e, and that is the path that really holds it, so empty paths are skipped correctly. The counts are uint32, as the indices already were.

To stop holding pieces twice, the builder takes a non-const reference and keeps pending_, the number of pieces per path still to be read. Walk, Circuit and EmitLoop copy the span with SpanOf and then call Release, which swaps the path's Pieces away once its count reaches zero. The order matters: the span must be copied before the release. Layer stays in the path, so EmitSpeck and Emit can still read paths_[PathOf(...)].Layer afterwards. Pieces that are dropped as duplicates or never walked are never released, so their path's pieces stay until the end. That is why the comment says "seldom in both" rather than never, and at the end of Build I clear paths_ entirely. This empties the caller's vector, so every caller has to be checked to make sure it does not read its paths after Build. That still needs a look.

The rest is about letting things go early. ends_ becomes a local in SplitIntoEdges, and node_count_ keeps its Count for SpliceAttachments' tables through Nodes(). Build calls ReturnFreedMemory right after SplitIntoEdges so the cluster memory really goes back. Reserve now takes only the points that are not Alone, counted in a first pass, not count plus the number of paths. After the loops are emitted, ReleaseWalkState clears the adjacency, cursors, the between map and the walk buffers. Once splicing is done, attachments, vertex tables, edges and used_ go as well. vertex_nodes_ becomes one flat table indexed by vertex_from_, which starts at {0}. EmitLoop pushes an empty range, and Emit appends its nodes and then the new end. chains_ becomes a deque so that growing never copies.

Other code has to follow. SpliceAttachments walks the flat ranges, and any use of edges_[...].PathIndex becomes PathOf. SamePiece and DropDuplicates must take piece indices through PieceOf, and they have to run before any Release, which holds because they come ahead of the walks in Build. The final sort reads chains_ by index, and a deque supports that.

A test should pin down that the chains, their order, Closed flags, layers and pieces come out identical to before on drawings that include empty paths, closed circles, duplicated pieces, specks and attachments. It should also show that the caller's paths vector is empty after Build.